When the "Pair Product" setting holds a relative path, it should be looked up in the launcher executable's own folder, not in the current working directory. Today, starting the launcher from another folder, for example through a shortcut or a script, can miss the paired product or run the wrong one.

The paired-product tests always run the launcher with its own folder as the working directory, and they write the ini with absolute paths such as `app_.path(L"missing\\app32.exe")`. A relative "Pair Product" value therefore resolves correctly by chance. If the launcher hands the relative value straight to process creation, Windows resolves it against the current directory. That is wrong whenever the user starts the launcher from somewhere else. The fix should anchor any non-absolute value to the executable's directory and pass absolute values through unchanged. The relative form should be the only thing that changes.

The test I'd write uses a relative path with a space in it, "x86 build\\app32.exe". It starts the launcher with `workingDirectory` set to an unrelated `TempFolder`. It then checks two things: the exit code is the 7 from `Options(L"7")`, which shows the product ran, and the recorded command line begins with the quoted full `product()` path. The second check confirms the product receives the resolved absolute path in its argv[0], not the relative text.